The report's Tukey-Kramer p-values drift from R on larger samples. Beyond 120 error degrees of freedom they are computed as if the degrees of freedom were infinite. On the sample data, with 147 error df, they fall as much as 1.24e-3 below R's ptukey, and very small p-values bottom out near 1e-8. The test against R has to tolerate this. Users who check the report against R should get the same Tukey p-values, also at large df. The report's reworked Tukey and ANOVA tables (confidence limits, one row per source) should be checked against R as tightly as the other tables.

Today the sample-report test compares every table cell from R's reference lines against the report. Column 0 is compared as text, as is column 1 of the "groups" and "tukey" tables. One column per table can be compared absolutely, and the others by relative tolerance. For "tukey" the absolute column is 5, the p-value, held within kTukeyPAbsolute = 1.5e-3. The comment explains why: AS 190 gives ptukey(q, 3, Inf) when there are 147 error df, so the p-values are off by up to 1.24e-3 at q = 4.247, and tiny ones floor near 1e-8.

With the Tukey distribution now computed for finite df, these p-values agree with R to about 2.1e-14 absolute. I will pin them at 1e-12 and state in the comment that values down to 1e-14 are compared absolutely. A relative check would be meaningless at that size. The Tukey table now carries limits before the p-value, so the p-value sits at column 7. The limits come from R's qtukey, whose search stops early, so those cells agree only to about 7.8e-10 relative. I will raise the Tukey table's relative tolerance from 1e-14 to 1e-9 and update the measured-differences comment. Another option is a separate per-column relative tolerance just for the limits. I prefer one tolerance per table: it keeps TableCheck simple, and the other Tukey numbers are probably far inside 1e-9 anyway.

The ANOVA table is now laid out with a Source column next to the variable. Column 1 of "anova" holds text like the group and Tukey labels, so it must be compared with Text rather than Number. I will fold the three table names under one c == 1 condition instead of adding a third separate clause. Blank cells in other ANOVA columns (F and p on the within row, probably) need a look in the reference data. They must come through as something the number comparison handles.

The R reference lines for this test must also be regenerated for the new columns, and the test's row counting still checks that the tables are the right size. The companion R-agreement test tightens its own Tukey p tolerance in the same way. What the test should pin is this: the p-values agree within 1e-12 absolute, even where they are tiny; the limits agree within 1e-9 relative; and the Source labels match exactly.